Pressing Play opens the file synchronously on the engine before playback starts, so the window stalls while a file loads. Opening should happen in the background, with playback starting once the file is open and a failure still reported. The test engine must be able to simulate this.

Today the test engine only offers the synchronous OpenFile, which returns a code at once. The session is moving to an asynchronous open: it asks the engine to open for playing and waits for FileOpened or OpenFailed. So the fake needs an OpenForPlaying override that records "OpenForPlaying(path)" in the log, leaves the state stopped, and only remembers that an open is waiting. Tests then decide when the result arrives, which lets them check the session's states in between, such as the "opening" and "opening ended" events and an open step that waits for Play's open.

I add finishOpen(). It emits FileOpened, or OpenFailed with openError when that is set, and does nothing unless an open is waiting, so a second call or a stray call is harmless. A later OpenFile or a Stop cancels the waiting open, matching a real engine that drops the pending open. An opening() accessor lets tests assert that an open is in flight. The session tests change to expect the new log entry and opening events.